The test harness that runs picindex can only cap the size of files it writes. I want the end-to-end tests to also run it short of memory and short of file descriptors. That way they can check that such a run ends with failure and never passes off a partial page as whole.

In the forked child, run_picindex can optionally set RLIMIT_FSIZE, then it changes into the folder and execs the program. The child inherits whatever descriptors the test process has open beyond 0, 1 and 2. A descriptor limit would therefore mean different things from run to run, depending on what gtest or earlier tests left open. So before setting any new limit I close every descriptor from 3 upward with close_range. Then I apply RLIMIT_NOFILE and RLIMIT_AS, setting soft and hard to the same value, when the matching option in run_options is 0 or more. If setrlimit fails the child exits with 126, the same as the existing file-size and chdir failures.

The two fields go into run_options with a default of -1, meaning no limit. I also note that status 127 means the program could not start. That can happen when the address-space limit is too small to load it, and the memory test probes upward from 1 MiB for the smallest limit on which a run over an empty folder ends with 0. The tests should check several things. Descriptor limits of 4 fail with status 1, while 5 and 64 pass. Across a sweep of address-space limits, every run either writes the identical page with 0 or returns 1, with no output. A larger limit never fails after a smaller one passes. Both tests are skipped under AddressSanitizer.